The H9 timing benchmark sets up its non-default mode-0 set (timer on A, counter on B) by driving the H9 editor's combos, digit rows and menu handler directly. The editor's widgets are now private to its form and several shared headers and the shell object have moved, so this setup no longer builds. The benchmark should still load that same mode-0 set, with the same timer, counter, prescale and output choices, without depending on the editor's internal widgets. If the set fails to load, it should say so rather than time a default set without warning.

Today editModeZeroSet sets nMacType to H9 and shows the frmModeSetting_H9 singleton. It then calls SetListIndex on cboCountModeA, cboCountDirectionA, cboOutputModeA, cboCountInputModeB, cboDotAdjB, cboMaxFreqB and cboOutputModeB. It writes six-character strings into the digit rows through a local setDigits helper and calls mFuncModeSelect_0_Click. All of that reaches straight into the form's public members. Those members now sit behind the form's ui object, which tests reach through a form_access helper. combo_select has moved to editors/common, machine_type now lives under core, and nUpDownCompare belongs to core::shell() rather than frmMDI. The benchmark relies on all of these.

I could bring in the test-only form_access helper and keep clicking widgets, but that ties a benchmark to test scaffolding and to the editor's layout. It is simpler to build a settings-file image and hand it to the H9 loader, the way a saved file is read. That also runs the editor's own load path, so the set lands in its usual state. I'll start from a zero-filled image of kSettingImageSize and write each field at its offset. The header is at 0 and 4 and the mode at 21. Timer A takes count mode, direction and output mode at 25, 26 and 28, the timer at 29 and the hold time at 36. Counter B takes its bytes from 51 to 55, the prescale at 57, the counter at 63 and its hold at 70. The values follow what the widget code set. The list index 11 for output mode B probably becomes the single character "B". The digit strings become numbers with their decimal points, such as "0001.50" and "12.500". I still need to check each offset and width against the H9 file layout before trusting it. The meaning of the 18 passed to LoadFileImage_H9 is also unclear to me, and I need to confirm it is the right version.

A bad offset could let the load fail quietly, and the benchmark would then time the default set. So I'll check the loader's return and print a line to stderr when it is not zero. setDigits goes away. runJob switches to core::shell().nUpDownCompare.

A quick check would load the image, then confirm that the editor's H9 variables and its timer and counter digit rows match the old widget-driven values. It should also confirm that the mode is 0.